With StartNextAtOnce on, an update run still leaves a gap between files. The next file only starts once the body ahead of it is whole, so its setup time is added to every file. The file after the one on the wire should already be made ready, but it must ask the server nothing and be neither shown nor logged as downloading until that body is whole. When the run fails or the close button is clicked, that ready file must be cancelled and never let go. The update-run tests must describe this behaviour.

StartNextTransfer now starts the job after the first unfinished data job in held mode, and it does this only when both jobs are data files. The held job's thread exists and counts in RunningJobs, but it waits on its gate. Two update-run tests assume the old model, in which nothing after the transferring file has started. CloseButtonStopsTheStartAtOnce checks that RunningJobs is 0 and that c's StartCount is 0. Now c was started held while b was on the wire, so RunningJobs is 1. What matters is that c is still held after the close: the closing run must never release it. I check IsHeld instead of StartCount.

AFileThatFailsEndsTheRunWhereverItStands expects exactly one pending message, the close, before dispatching to destruction. With atOnce, a file after the failed one has been started held, and the failure cancels it. Cancel sets the gate, so the held thread wakes and posts an INETFILE_CANCELLED completion. That gives two pending messages, but only when atOnce holds and failing + 1 < names.size(), because the last file has no follower. The startedEarly case, atOnce with install, is already skipped and stays skipped.

The cancelled completion comes from a worker thread, so the count may not be there yet when the test looks. A direct EXPECT would be flaky. I poll PendingMessages with a 1 ms sleep until it reaches the expected count or a 10-second deadline passes, then assert equality. Asserting equality, not at-least, still catches any extra message. Cleanup stays as it is, since RemoveAll cancels and waits for the jobs, held ones included. The frame and inet-file tests cover the release, the show and log, and the cancel paths in isolation.